Reading a file from an offset to its end is slower than it needs to be on large files. It grows the buffer in small steps, zero-fills memory that is then overwritten, and reallocates repeatedly. The result should stay identical, but with less copying and fewer read calls.

Right now `read_to_end` loops over fixed 64 KiB chunks. Each pass resizes the string by `kChunk`, which zero-fills the new space, then reads into that tail and shrinks the string back to `filled + *got`. A multi-megabyte file therefore costs many `read_at` calls and repeated regrowth of the string, and every byte is written twice. I will ask `size()` up front and make the first request cover the remaining length plus one chunk. If the size is unknown or not past `offset`, it falls back to one chunk. I also reserve one chunk beyond that, so the final empty read fits without reallocating. Later passes go back to `kChunk`, so a file that grows while being read is still read to its true end. Using `resize_and_overwrite` lets `read_at` write straight into uninitialised capacity, and the string's length is set to `filled + got.value_or(0)`.

On error the callback keeps the old length and the error is returned, as before. Tests should check that a large file comes back byte-exact, that an offset at or past the end yields an empty string, that data appended after `size()` is still included, and that a read error still propagates.